The listing build can now spread folder reads across several reader threads. Nothing yet checks that a threaded build gives the same result as a build with no extra readers. This matters most when handles are scarce, so that folders are reopened from the top, and when opens, reads, detail lookups and vanishing entries fail at scattered points in the tree. I want confidence that any number of readers yields exactly the same shown rows and the same full list of problems as the single-threaded build, at several listing depths, and that no handles are left open afterwards.

The fake file system tests already cover failures and handle budgets one case at a time. They compare problem lines, and they check that `fs.openNow()` returns to zero. None of them sets `setReaderThreads`, so each build runs one way only. A race in how readers hand folders to each other would go unnoticed, and so would a race in how they reopen folders when the budget runs out or how they record failures. Those are the paths most likely to break, so I want a test that drives them hard. The same threaded path also runs in the Posix tests, where the `build` helper gains an optional readers count. The forked child there sets zero readers under ThreadSanitizer, because TSan cannot follow threads started after a fork.

I'll add a data-driven `manyReaders` test with three rows. The first is 64 readers with a budget of 1 at depth 9. The second is 16 readers with a budget of 2 at depth 2, so most of the tree lies below the listed depth. The third is 3 readers with a budget of 0 at depth 1. For each of seeds 1, 2 and 3, a seeded `QRandomGenerator` builds 600 folders. Each folder's parent is drawn from roughly the last 40 folders made, which keeps the tree wide near the top and deep below, so readers pass work along at every level. Every folder holds one file of random size. About one in nine entries gets a random failure on either the folder or its file: `Open`, `Read`, `Details` or `Vanish`.

The reference is a build with `setReaderThreads(0)` and the default budget. After that I set the row's readers and budget and build three times. Each raced build must match the reference in `shownRows` and in `problemLines` with a cap of 1 << 20, so truncation cannot hide a difference. `openNow()` must also be zero after each run. Fixed seeds keep any failure reproducible, and repeating the build three times gives the scheduler more chances to expose a race.